The frame scaler's wide (AVX-512) path for scaling across a row needs reworking. It starts at whatever column a redraw area begins on and is used for shrinks as well as enlargements. The vertical mix always pairs a frame row with the row directly below it instead of following the step table, so the bottom edge is probably mishandled. The goal is for enlargements to use the wide path on whole, fixed groups of columns, and for every pixel to match the baseline. Partial redraws must give the same pixels as full ones, including at the frame's edges.

Today `Across` takes the source, pitch, row and column range on every call. It hands `wide::Across` the index, step and weight-pair tables offset by `from`, then lets `MixEach` finish from whatever count the kernel reports. The pair table `mPairs` holds four copies of each column's (64 − w, w) byte pair in plain column order. The wide kernel is called for any fit that is not whole, so it also runs on shrinks, and its start follows `area.left`. In `Scale`, the second row is always `y0 + 1`. When the vertical weight is zero, the row is copied and `b` is never built.

The ordering is the first problem. The wide kernel mixes sixteen pixels a step, and its byte unpacking pairs them up as 0, 1, 4, 5, 8, 9, 12, 13 and then the others. A table in plain order does not match that, and the mismatch only works out if every call starts on the same alignment. So I'll replace `mPairs` with `mGroups`, built in `Prepare`. Each group of sixteen columns stores the pairs for the first eight lanes, then for the other eight, four copies of each. The wide kernel then applies to whole groups counted from the fit's left, never from the redraw area. A partial redraw then sends each column through the same code as a full one, so the results agree. Shifting the table per call was the other option, but that would mean rebuilding it on every call. The step argument goes away from `wide::Across`. I'm limiting the wide path to `dest.Width() > frameWidth`, where neighbouring source columns are probably adjacent. The stub for builds without the kernels has to change its signature to match.

Splitting the columns means up to three pieces: a baseline run before the first multiple of sixteen at or after `mFrom`, clamped to `mTo`, then the wide run, then the baseline for what the kernel leaves. I'll move the baseline into `AcrossBaseline(line, from, to, out)`, indexing the axis tables absolutely and returning early for an empty range. Carrying `from` and `to` through every helper is clumsy, so `Scale` will store the source, pitch and columns in `mSrc`, `mSrcPitch`, `mFrom` and `mTo`. `Across(y, keep)` then only has to check the in-place case and the two cached rows before calling `ScaleAcross`. `MixLine` takes over the zero-weight copy and the wide/baseline split for rows.

Vertically, I'll use `y1 = y0 + mY.step[r]` instead of `y0 + 1`. At the last frame row the step is probably zero, and the old code would have read the row below the frame. Each call now keeps the other row: `a` is made in the slot not holding `y1`, and `b` in the slot not holding `y0`. That way the two cached rows never evict each other, even when `y1` equals `y0`. `b` is now built even when the weight is zero. That costs some work but keeps the cache logic simple. It's worth checking later whether it matters.

Edge cases to handle: a redraw narrower than one group, or one entirely inside a single group, where `first` clamps to `mTo` and only the baseline runs. A kernel that stops early, where the trailing baseline picks up from `wideTo`. The group table is padded to a multiple of sixteen with zeros, so the kernel can read a last partial group. Frames shown at their own width still go in place. Whole fits still use plain gather.

A test should compare the wide and baseline paths pixel for pixel. It should cover enlargements and shrinks, areas whose left edge is not a multiple of sixteen, areas narrower than sixteen columns, and the bottom drawable rows where the vertical step is probably zero. It should also check that redrawing a sub-area gives the same bytes as a full redraw.